When an object that is being written to the cache grows past the configured maximum size, it is invalidated right away. Clients that had already joined it, and are following the writer, then get a cut-off body, even though the writer keeps fetching the whole thing and nobody else will fetch it for them. These readers should still get the complete body from the writer, with memory use kept bounded. The object should stop taking new readers. A buffered client following a writer also needs to read up to its buffer limit and then have the rest sent to it from that point on.

Today `add_unlocked` writes the new bytes into the mapping first and checks `object->size > maxsize` only afterwards. When the check trips, it jumps to `fail`, which invalidates the object. Any reader waiting in `send` wakes up and leaves the loop once `CACHE_WRITING` is clear. Because `CACHE_INVALID` is set, it sets `failed`, so a chunked reader gets no last chunk and `answer_cut` runs. The writer itself goes on fetching from the origin, but what it fetches never reaches anyone who joined. Also, the mapping has already grown by one write past `maxsize` before the check fires.

I want to move the size check in front of the write, using `size + length > maxsize`, so the stored part never goes past the maximum. At that point two cases need handling. If the object has no readers, or cannot wake waiters (`CACHE_COND` is not set), it fails as before. If readers are following a live writer, I mark it invalid, so no new reader joins and new requests go to the origin. From then on the writer hands its further bytes to a per-object `CACHE_PASS`. This holds a deque of pieces plus the body offset of the first byte held. Storing the overflow in a growing mapping would break the maximum the whole setting exists for. Restarting readers at the origin is not an option either, because they are already part way through a response. So the pass keeps a window of the latest bytes, `pass_window`, 4 MiB by default. Older pieces are dropped once the rest still fills the window, but the deque always keeps at least one piece. A reader that falls further behind than `pass->start` is cut off and can tell that it was.

The lifecycle needs care. If the writer adds while `refcount < 2`, nobody is left to pass the bytes to, so the pass is dropped and the add fails. When the writer closes normally, `cache_close` currently just returns for an invalid object. It now has to clear `CACHE_WRITING` and broadcast, so readers see the end. Since the pass is kept in that case, they see a whole body. When the writer gives up, `invalidate_unlocked` resets the pass, and readers then see the body as cut.

Two places read a body that is being written: `send`, and the new buffered reader. So I am putting the decision in one function, `follow_unlocked`. It reads from the mapping first, then from the pass window. With nothing at the reader's position it returns wait, whole or cut. It returns whole when the object is valid or when a pass survives, and cut otherwise. `send` becomes a loop over it: copy a piece of at most `SEND_PIECE` bytes under the exclusive lock, write it without the lock, and treat anything other than whole as failed. It now honours `offset`, returns `at - offset`, and uses a vector instead of `xmalloc`/`free`. The fast path must also skip objects that still hold a pass.

`read_follow` appends into a `Filebuf` from its current size. It returns `HTTP_BODY_COMPLETE`, `HTTP_BODY_SHORT`, or `HTTP_BODY_OVERFLOW` once data goes beyond `limit`, leaving the buffer holding exactly `limit` bytes. `cache_object_send` gains an offset, and `cache_object_read` wraps `read_follow`, so the relay path can send the rest after an overflow. The request side presumably needs matching framing for joined bodies; the `own_body` parameter and `joined_framing` point that way.

Tests should pin down the limit boundaries. A body that fits, or is exactly at the limit, is complete. One byte over is overflow holding 40 bytes. A cut body under the limit is short. A body cut after passing the limit still reports overflow, because overflow is decided as soon as the data goes past the limit. For the maximum size, a reader of a body past `maxsize` should get every byte when the writer completes, and a cut body (no final chunk) when it fails. A new open of that URL must not join the invalid object.